The "Текст по центру" view command's state is lost between sessions. Whether Re1's text is centred or left-aligned should be saved with the other settings and restored at start-up. That way a reader who prefers centred text doesn't have to turn it on every time.

The settings binding maps each saved field to a getter and a setter on a window control. CbAutoActive and the reading spin boxes go through helpers such as CheckBox and SpinBox, while the colour fields use lambdas of their own. The new checkable action MnTaCenter is a QAction, not a QCheckBox, so the CheckBox helper doesn't fit. I'll bind it as a number under SettingsField::MnTaCenter. The getter returns 1 when the action is checked and 0 otherwise. The setter calls window.SetTextCentred with value != 0, so any nonzero stored value counts as centred.

I route the setter through SetTextCentred instead of calling setChecked directly. Restoring a setting must update both the check mark and Re1's paragraph alignment, and SetTextCentred is declared to do both without storing anything. Calling it therefore can't write back into the store while the store is still loading. I'll add an include for QAction.

A test should save with the action checked and with it unchecked. After a restore it should confirm that both the check state and Re1's alignment follow the saved value. It should also check what happens when the stored field is missing, which probably falls back to the store's default and still needs a look.